Instant feed radio can only start when the caller supplies its own source of feed articles. Callers that hold the feed controller should be able to start it straight from the controller's current state. It should play the loaded items in their published order and report "nothing to play" while the feed is initial, loading or failed.

Today startInstantFeedRadio takes a VisualFeedArticles source, the locale, a send callback and an optional isListened predicate. Every caller has to work out for itself how to turn the FeedBloc's state into a list of items. That conversion belongs next to the radio code. FeedState is a variant, and only FeedLoaded carries items. Initial, loading and error states should yield an empty list, which then goes down the existing "no narrated stories" path.

I'll add a small free function that maps a FeedState to a copy of its items, plus an overload taking a const FeedBloc&. The overload forwards to the existing function with a lambda that reads feed.state() each time it is asked. I prefer this to a one-time snapshot because the lambda reads whatever state is current. The header now needs to include feed_bloc.h.

Tests should pin down two things. First, the mapping returns nothing for FeedInitial, FeedLoading and FeedError, and returns the items unchanged for FeedLoaded. Second, a real FeedBloc driven by a fake repository gives the no-stories message while loading and after a failure. Once loaded, it queues the published order with the non-narrated item filtered out.